After a conversion, the status area keeps showing "Elaborazione in corso attendere:", the record count and the output file name even when they no longer apply. This happens when the next run's file dialog is cancelled, when a run fails, when a run is stopped, or when the user picks another payroll program. The stale status should go away in those cases. A stopped run should instead say "Conversione annullata". Otherwise users are left believing an old file is the current result.

Today conversionEnded stores the layout in force, calls setConverting(false), reports warnings, shows any failure and emits conversionFinished. Nothing in it touches the status labels: LAbelscorrimento, LabelMsgfisso, nrecord and labelMsg. Whatever a successful run left on them stays there. That holds when the file dialog is cancelled, when the run fails, when it is stopped, and when comboPaghe_ switches to another program, where only showNotes is connected. I want one helper, clearStatus, that hides LAbelscorrimento and LabelMsgfisso, blanks nrecord, and puts an optional note in labelMsg, showing labelMsg only when the note is not empty.

At the end of every run, LAbelscorrimento goes regardless of outcome, since the run is over. The rest of the status is cleared unless the outcome is Completed with a non-empty runs list, because that is the only case where a file was actually handed over. A cancelled result gets "Conversione annullata" as its note. A dialog cancel probably yields no outcome at all, so it clears with an empty note. On a program change I clear only when no run_ is active, so a running conversion's status isn't wiped mid-flight. clearStatus needs a declaration in the header with a defaulted note.

A data-driven test should do a successful ZUCCHETTI run that shows count 1. It should then cover four cases: a cancelled dialog, a missing input with Ok answered, a stop at the Writer stage, and a switch to Lyra. In each case it checks that the labels are hidden and nrecord is empty, and that labelMsg matches the expected note.